The big-page benchmark has its own code for making and cleaning up a scratch project. It calls mkdtemp without checking the result, writes files through a local helper, and removes the tree in a hand-written destructor. The tests already have a temporary-folder helper for the same job, so the two copies can drift apart. The benchmark should use that shared helper, so temporary projects are handled the same way everywhere. The repeated link and heading line generators in the page table should also be written once. The benchmark's behaviour and its reported counters must stay the same.

Right now `Project` builds its scratch tree itself. It fills a pattern under `fs::temp_directory_path()` with "qel-bench-XXXXXX", passes it to `mkdtemp`, and assigns the result straight to `root` without checking for null. It writes `qel.toml`, the page template and two content files through a local `write` that calls `create_directories` on the parent and opens an `ofstream` in binary mode. `~Project()` then calls `fs::remove_all(root)`. This is the same work the tests already do through their temporary-folder helper in `tests/src/temp_folder.h`. So there are two implementations of "make a throwaway directory, fill it, remove it". The benchmark's copy is the weaker one: the `mkdtemp` failure case is ignored, and `Project` declares a destructor without deleting its copy operations.

I'll make `Project` hold a `test_support::TempFolder` as its only member and write every file through `folder.write` with paths relative to the folder. Cleanup then belongs to the folder's own destructor, so `~Project` goes away. `root` turns from a data member into a `root()` accessor that returns `folder.path()` by const reference. The two places in `BM_big_page` that use the root, the `run_qel` call and the `fs::file_size` of `content/big/index.md`, switch to calling it. That also lets me drop `<stdlib.h>`, which was only there for `mkdtemp`, and `<fstream>`, which was only there for the local `write`.

I could keep the local code and just add a null check and deleted copy constructors. But that leaves two pieces of code to maintain for the same job, which is the real complaint. Reaching into the tests' helper ties the benchmark to test-support code. That seems acceptable, since both are development tooling in the same tree.

There are a few things I need to confirm in the helper rather than assume. First, `folder.write("templates/page.html", ...)` and `folder.write("content/big/index.md", ...)` need their parent directories created, as the local `write` did. If the helper doesn't create them, the project would come out incomplete. Second, the text should be written without newline translation, matching the old binary-mode stream. Otherwise `page_MB` and the `MAX_TEXT_FILE_BYTES` cut-off could disagree with what ends up on disk. Third, the include uses the relative path `../../tests/src/temp_folder.h`. If the helper has a source file and not just a header, the benchmark target's build setup probably needs to compile or link it too, and that still needs a look.

Separately, the table `PAGES` repeats the same lambda twice for link lines and twice for heading lines: once for the "at_the_page_limit" entry and once for the "converted" entry with a fixed line count. I'll lift these into the named functions `link_line` and `heading_line` and use them in both entries. That way the limit case and the fixed-count case are sure to generate identical text. The `missing_anchors` generator is used only once, so it can stay inline.

To check the change, the benchmarks should register and run as before, and each should report `peak_MB`, `cpu_s` and `page_MB`. `page_MB` should match the size the generation loop produces under `paths::MAX_TEXT_FILE_BYTES`. No `qel-bench`-style or helper-named directories should be left in the temp location after the run. A `qel build` and a `qel check` in the project should still find the config, template and both pages.